Several dialogs each carry their own copy of the same logic. One copy tallies how often each number (1–50) and star (1–12) appears in a table of bets. Another saves a table to an ASCII file on the background worker. The copies have already drifted apart in small ways. Each form should get exactly the same counting and background-save behaviour from one place, so that later fixes apply everywhere at once.

Today `frmSistemasPropios::MostrarOrigen` counts frequencies inline. It walks every row of `apuestasOrigen_` and bumps `fn` for positions 0–4 and `fe` for positions 5–6, sending any value above 50 or 12 to slot 0. `Guardar` builds a lambda that captures a pointer to `apuestasDestino_`, the path, and the `frmOpcionesGuardar` ASCII format and separator constants. It calls `GuardarApuestasASCII` and throws `std::runtime_error` on failure. `frmTratarEstrellas` and `frmAlgebra` hold near-identical copies, but they track presence as bools rather than counts.

I'm moving the counting into a shared `ContarFrecuencias` that fills int32 counts, because `MostrarOrigen` needs real frequencies, and presence is just count > 0. That way one function serves both uses, and a small `MarcarPresentes` template handles the grids. The shared version zeroes slot 0 at the end. So the out-of-range bucket no longer carries a count here, and I need to check that `MostrarOrigen` never relied on `fn[0]` or `fe[0]`. The save lambda moves to `GuardarEnSegundoPlano`. It still captures the table by pointer, so `apuestasDestino_` must stay untouched until the work ends, as before. With the throw gone from this file, `<stdexcept>` can go too. A test should check that the counts match a hand-counted table, that slot 0 stays zero, and that a failed save reports the error text.